When the counter runs in German, the till's day result prints its section headings in French. For example, "Résultat par type de paiement" comes out in French while the rest of the page follows the screen's language. Both headings, by sales area and by payment type, should print in the operator's language, so that a German sheet holds no French.

The payment-type section of the printed result writes its heading with a hard-coded French literal, "Résultat par type de paiement", and ignores GlbDecalageLangue. The fix is to fetch the heading through TexteNumero with the number 135, the same way the other translated texts are looked up, so the language offset applies. I could add a German branch next to the literal, but that would duplicate what the message table already does and would miss any later languages. The sales-area heading is probably already translated, but a test should check both.

The test sets GlbDecalageLangue to 1000 and restores it afterwards. It then drives MnuResultat_Click through its inputs and message boxes ("0", the date, yes, OK). On the first printed page it asserts "Ergebnis nach Verkaufsbereich" and "Ergebnis nach Zahlungsart", and that no "Résultat" remains. That pins down that both headings follow the screen's language and that no "Résultat" is left on the sheet.